The tests read back pixels of game windows and pixmaps through several near-identical private copies of the same XGetImage loop. None of them flushes pending drawing first, and none handles a failed image grab. There should be one shared way to read pixels that does both.

In this test file, read_area calls XGetImage on a drawable at the origin with the given width and height, collects XGetPixel values row after row, and destroys the image. The Mess tests keep two more copies of the same loop, window_area and pixmap_area. The copies differ only in the drawable and the origin, so they could drift apart. None of them calls XSync before reading, so requests the game has queued but not yet sent may be missing from the readback. If XGetImage returns null, they dereference it. I want one helper in the shared test support, declared in its header, that takes a drawable and a rectangle, syncs the display, and returns an empty vector when the grab fails.

Here read_area turns into a call to the helper with origin 0,0 and size by size. Its optional width and height parameters go away, so I still need to check whether any caller passes them. I am adding no defaults to the helper; an explicit rectangle covers windows and pixmaps alike. The Mess tests should switch to the helper as well. An empty result on failure makes the size check in differing return -1, and the comparisons that expect 0 then fail instead of crashing. The existing picture comparisons keep covering the pixel data.